When a screen mode is chosen from the mode picker, the capture is slow to start today. After the bar goes away, the command waits until the programs under it have repainted what the bar covered, and only then takes a fresh grab. That wait is visible and makes the picker feel sluggish compared with running the command directly. The region, scroll, window and fullscreen modes should start at once from the screen as it was just before the picker appeared, with no new grab after the key is pressed. A picker dismissed without a choice should keep nothing of the screen.

Right now showModePicker wires each picker key through the plain command wrapper. Pressing "1" or "3" closes the bar, and the existing test states that screenshot_started does not fire at once, because "the command waits for what the bar covered to be painted again". After that, startRegionCapture calls showOverlays() and startWindowCapture calls performWindowCapture(), and each one grabs the live screen. The cost comes from needing a clean screen after the bar hides: the applications below have to repaint before a grab is worth taking.

My fix is to take the still before the bar covers anything. showModePicker can ask overlayService.holdStills() for a shared DisplayServer snapshot and hand it to the four screen modes through a fromStills wrapper. That wrapper checks the weak self, parks the snapshot in m_pickerStills, calls the start method, and then clears the member. Each start method std::exchange's the member into the call that needs it: showOverlays for region and scroll, performWindowCapture, and performFullscreenCapture. Adding a stills parameter to every start method would also work, but those methods are shared with the global shortcuts and delayed capture. Keeping their signatures and passing the snapshot through a short-lived member touches less. The two recording entries keep the plain command, because recording has to stay live. captureWindow and showOverlays both need an overload that accepts the stills, and that part is in other files.

Lifetime is the edge case I have to get right. The lambdas capture the shared_ptr, so the snapshot lives as long as the picker's callbacks do. When the picker closes without a choice, for example on Escape, those callbacks must be released so the snapshot is freed. I'll check that ModePickerPanel clears onRegion and the rest after a key or Escape. The test asserts exactly that with onWindow after "3" and onRegion after Escape. The exchange keeps a stale snapshot from leaking into a later capture that doesn't come from the picker.

The test sets the fake display's desktop to one image before opening the picker, then swaps in a different pattern once the panel is up. The pattern stands for what the screen shows behind and after the bar. For window mode, with a single fake window at (100,80,300,200), I expect screenshot_captured, no new grab requests, and one PNG equal to the pre-picker image cropped to that window. For region mode, the overlays appear with no extra grab, and croppedFrozenImage over the full 800x600 matches the pre-picker desktop. The earlier test's message changes, since the command now waits only for the bar to be gone.

I'm also extending the bench so it times "1" and "4" from the picker. That needs a FakeGlobalShortcutRegistrar passed into HotkeyService, and a short pause after the picker is exposed, so the measured path matches what a user sees.